The shuffle command builds its own save options for the undo copy and its own load options when undoing, duplicating what the main window does when it opens or saves a book. When one copy drifts from the other, the undo copy may be written or read with settings that differ from a normal save or open. Both should follow one definition.

Today shufflebtnClick fills a SaveOptions by hand: symbols, m_form->version(), and the font from settings.LastFontStyle.name. Undoshuffle1Click fills a LoadOptions by hand: link symbols from settings.config, the font, and an askContinue lambda that asks through UserDialogs with an error icon. TmainForm::apriLibro and scriviLibro build the same things inline. The main form is gaining loadOptions() and saveOptions(), so the shuffle command should just call m_form->loadOptions() and m_form->saveOptions(). Then any later change to how books are read or written reaches the undo copy as well. In Undoshuffle1Click, the local settings reference existed only to build these options, so it can go. In shufflebtnClick, the local symbols and settings may still be used elsewhere, which needs a check before dropping them.

One edge case is that scriviLibro sets backup on top of saveOptions(). The undo copy never set backup, so taking the plain const result matches its current behaviour. A test should pin down that the undo copy round-trips: shuffle, undo, and the book comes back with the same link symbols and text.